A test line asserting the system-type combo contents runs well past the line width the rest of the test code keeps to. I want that assertion wrapped to fit, with no change in what the test checks, so the file stays readable and matches the project's formatting.

In the device-types test, the lambda passed to ui::RunModal holds a single EXPECT_EQ. It compares ui::ComboItems(hwnd, IDC_SYSTEM_TYPE) against a Names list written with UTF-8 escape sequences, and the whole expression sits on one very long line, with the streamed c.encoding message on the next. Nothing about the behaviour is wrong. The line is simply too wide, and the escaped byte strings make it hard to read. A sibling catalogue test has the same issue with its long folder-name literal and is probably getting the same treatment.

I'll break the line after the first argument and align the expected Names list under it. The tempting alternative is to split the escaped literal or pull it into a named variable, but either would touch the strings under test. The exact bytes, including the split "\xC3\x9F" "E" that keeps the hex escape from swallowing the E, have to stay as they are. The << c.encoding message stays attached, and the test should still pass in every encoding, unchanged.